Closing a book window can open a message box while the window is being destroyed. This happens when its settings file cannot be written, or when the old file's contents in a legacy encoding were kept as a copy. The destructor saves the settings, and saving reports these events in a dialog parented to the very window that is going away. A modal box at that moment is fragile. Saving should show nothing itself. It should hand back what the person needs to be told, so the caller can say it once no window is being torn down. Saving from the destructor still needs to report these events somewhere, without a box.

Today `TfrmData::SaveSettings` returns a bool. It first closes any go-to-line dialogs and keeps a note being typed. When the store is writable, it writes the view settings and calls `store_->Save`. A non-empty returned path means the old contents were kept as a copy, and `showKeptCopy` pops an Information box about it. An `EEngineError` makes it clear `saved` and call `showMessage`, which pops an Error box. Both boxes go through `desktop_->Dialogs()` with `this` as parent. The destructor calls `SaveSettings()` unconditionally. So a window being freed without having been saved can end up running a modal dialog, and probably a nested event loop, on a half-destroyed widget.

The root cause is that the save both does the work and talks to the person. The fix is to separate the two. `SaveSettings` will collect what would have been shown into a list of notices, each a kind and a text, using the notice type from dialogs.h, and return that list. The Information notice carries the same text as before: the translated "keptoldsettings" string, a newline, and the kept path. The Error notice carries the exception's message. I'm not just suppressing the boxes when called from the destructor with a flag. That would leave two behaviours in one function, and callers that save before freeing would still get boxes at awkward moments. Returning the notices lets every caller choose when to show them. I'll remove `showKeptCopy` because nothing will use it. `showMessage` stays for its other uses.

In the destructor nobody can be shown a box. Owners save a window before freeing it, so this path should be rare. I'll pass the notices to something that writes them to standard error (`TellOnStandardError`, probably in dialogs.h), so they are not silently lost. I'll add a comment in the destructor saying why.

Edge cases. With no book the list is empty, so a second call stays a no-op, matching the documented "runs once per opened book". An error and a kept copy can't both occur, because the copy path only comes back when `Save` succeeds. After an error the rest of the teardown still runs: `writeProgramRecord`, clearing tabs, and resetting the store and book. When the store isn't writable, no notice is produced, as before, since that loss was reported when the window was made.

Every caller of `SaveSettings` needs a look. The desktop's close and reload paths probably have to show the returned notices through the dialogs once the window is no longer being torn down, instead of relying on the old bool. The existing tests that assert `SaveSettings()` is true become assertions that the returned list is empty. New tests should pin down the failure cases: an unwritable settings file returns exactly one Error notice and leaves no box open, and a legacy-encoded file returns an Information notice naming the kept copy. A window destroyed unsaved should also open no dialog. While here, I'll fix the include order and wrap the over-long return in `showOthersNotes`.